The Python workspace object lets callers propose edits and reject suggestions, but it cannot accept one. It also has no write call that respects an actor's write policy. An untrusted surface has to choose between writing directly and suggesting, so a propose-only actor could land an edit nobody reviewed.

Expose `accept_suggestion`, `write_or_propose` and `remove_or_propose` on the workspace. The two routing calls should report whether the edit was written or which suggestion it became. Also document what happens when the review event cannot be appended: the error is raised but the change is kept.

Today the review section of the Python workspace class registers suggest, suggest_delete, the suggestion diff and content readers, reject_suggestion and supersede_stale_suggestions, then record_event, watch and touch. Each is an `awaitable` constant that takes a signature, a docstring and a lambda forwarding to the SDK `Workspace` or its `fs`. Accept is missing, so a reviewer working from Python can open a suggestion and reject it but cannot land it. Nothing reachable from Python consults the write policy either. A caller that wants to respect propose-only actors has to read the policy itself and branch between a plain write and suggest. That check-then-act happens in untrusted code, and the binding cannot enforce it.

For accept I add a constant that forwards to `ws.fs.accept_suggestion(id, approver)`, with `approver` as a `WriteCtx`. The docstring matters as much as the call. The landed content is credited to the suggestion's author in blame and the edit log. The approver is recorded as resolver and as the actor of the "accept" event. A suggestion whose base has moved on is marked superseded and raises `ConflictError`. If the accept event, or the follow-up pass that supersedes other stale suggestions, fails, the error still surfaces, but the suggestion stays accepted and its content has landed. Python callers must not read that error as "nothing happened" and retry.

The same partial-failure contract applies to suggest and suggest_delete: if the "suggest" event cannot be appended, the error is raised but the suggestion is kept and stays pending. I extend both docstrings to say so, so all three review entry points describe it the same way.

For routing I call the SDK's `ws.write_or_propose` and `ws.remove_or_propose` instead of rebuilding the policy branch in the binding. The decision stays in one place, and it is the same code the C++ event tests exercise. Those calls return a `RoutedEdit`, which I don't want to hand to Python as is. A small `outcome_of` helper turns it into a `WriteOutcome` built from `routed.wrote()` and `routed.suggestion_id`, and both lambdas share it. They return `Result<WriteOutcome>` and use `VANTREL_TRY_ASSIGN` so SDK errors propagate unchanged. The `WriteOutcome` value type comes from the `python/values.h` header, which this file now includes. I still need to confirm that it is registered as a Python class and that its field names are the ones the docstrings promise.

Edge cases follow from the SDK behaviour. A direct actor's write lands at the path and emits a "write" event. A propose-only actor's write emits a "suggest" event naming the new suggestion, so the outcome should carry that id and report not-written. Removing a missing path is an error, not a quiet no-op, and that error has to reach Python. Every new or changed constant has to be registered in `add_review_methods`. I place accept next to reject and the routing pair after the supersede call.

Python-level tests should pin down several things. A direct actor gets an outcome that reports written with no suggestion id. A propose-only actor gets not-written plus the suggestion id, and the working tree is untouched. `remove_or_propose` on a missing path raises. Accepting credits the author in blame and records the approver as resolver. Accepting a suggestion whose base moved raises `ConflictError` and leaves it superseded. It is probably also worth checking that `help()` shows the new signatures as written.